When the database server goes away or restarts after login, the account connection held by the session stays broken. Every later run then fails until the operator logs in again. Before each run, the tool should notice that the account connection no longer reaches the server and quietly open it again. If that fails, it should show the operator a clear message that the server cannot be reached, followed by the driver's explanation.

Today the session's cnAccount is opened once by ConnectAccountDatabase and then reused as-is. A server that went away is only noticed when the next request hits it. Even when the driver has already flagged the link as dead, nothing reopens it. I want a check just before a run. It treats the connection as lost if isDead() says so, or if a trivial "SELECT 1" probe with the login timeout throws. If the connection is lost, it opens a new one with accountLogin(session) and the same connect helper, and tries only once. A cheaper check would look only at the driver's dead flag, but that misses a server that vanished silently. The probe costs one round trip, which is acceptable before a run.

On success, or when there is no cnAccount at all, the result is empty text; a missing connection is left for the run itself to report. On failure I keep the lost connection in the session so that the next run tries again. I return kServerUnreachable followed by a newline and the error text. For odbc::Error the driver tags are stripped with withoutDriverTags, from the shared server failure text header, which the workbench also uses through serverFailureText. Callers still need to invoke this before a run and probably show the text. Tests should pin down these cases: a dead flag triggers reconnect, a failing probe triggers reconnect, a healthy connection is left untouched, a failed reopen keeps the old connection and gives the expected message, and an absent connection yields empty text.